The grid's scroll bars are unreliable in three ways. The thumb should stand out clearly from its groove and sit where the view is: at the start when the first rows or columns are in view, and further along after scrolling. A grid whose columns fit its width except for the few pixels the vertical scroll bar covers, such as the holiday calendars, should get no horizontal scroll bar and should not scroll sideways. Scrolled to the end, the view should still begin on a whole row and column, so that a later layout change does not shift it.

The grid scrolls by whole rows and columns. The first scrollable row and column follow the fixed ones, and the scroll bar values count from there. In the test fixture, top row 2 and left column 1 mean a value of 0, so top row 15 gives 13 and left column 10 gives 9. The hidden fixed rows and column are not counted. That mapping is what setTopRow and setLeftCol should agree with. What the bars look like and how their ranges are worked out at the edges is the weak part, so I want tests that pin each behaviour before I touch GridView.

The first complaint is the thumb. A user has to be able to see where they are. I can't compare colours reliably through the public API, so the test grabs the bar as drawn. It asks the bar's own style for the sub-page, slider and add-page rectangles, using a QStyleOptionSlider filled from the bar, and reads the grey value at each centre. At the start the sub-page must be empty and the slider clearly darker than the add-page, by more than 20 grey levels. After scrolling the slider must have moved right or down and still be darker than both pages. Scrolling back must return it to exactly the first rectangle. Checking both orientations in one loop covers the vertical and horizontal bar alike. If the thumb is currently drawn too close to the groove, probably because of how the bar is styled, this fails until that is fixed.

The second problem is the overflow threshold. The holiday calendars have a number column and two date columns over 21 rows. Their width holds all columns only when the vertical bar is not subtracted. The horizontal range is probably computed against the viewport after the vertical bar takes its width. That leaves a few pixels of overflow and a horizontal bar that scrolls a column away for nothing. The test builds that shape: three 100 px columns, a zero-width fourth, and the grid exactly frame plus 300 px wide. It expects the vertical bar visible, the horizontal one hidden with maximum 0, and leftCol staying 1 even after setLeftCol(2) and showCell(5, 2). Column 1 must also start right after column 0. Making the grid ten pixels narrower must bring the bar back, and at its maximum show column 2 with its right edge inside the viewport. That keeps the tolerance from hiding a real overflow.

The third problem is the end of the range. If the maximum lets the view stop part-way into a column or row, the first cell in view no longer starts at the edge of the scrolling part. Any relayout, such as a list closing or a font change, then snaps it somewhere else. The test sets each bar to its maximum. It checks that the top-left scrolled cell starts one pixel after the fixed column and row, and that the last column (29) or row (39) is wholly in view. It then changes the height of row 0 and expects topRow, leftCol and the cell's left edge unchanged, restoring the height afterwards.

Rejected alternatives: pixel-based scrolling, or letting the last partial column go unseen. Either keeps the view unanchored and breaks the whole-cell model that the rest of the grid relies on. The range should end at the first column or row from which the remainder fits entirely, even if that leaves some empty space at the end.

Besides GridView's range, visibility and thumb drawing, the new test code needs the QScrollBar, QStyle, QStyleOptionSlider and map includes. The windows built on the grid, the calendars in particular, probably need a look so their widths still match once the bar no longer steals space.